The test sources are not laid out the way the project's formatter wants. Brace placement, base-class lists, wrapped calls, trailing-comment alignment and concatenated string literals all differ from what the formatting tool would produce. So any file someone touches picks up unrelated whitespace churn, and a formatting check cannot be enforced. Bring the test files into line with the formatter's output so later edits stay focused on behaviour, without changing what any test checks.

In this kitchen-monitor and order-notice test file, the local `struct Case` opens its brace on the same line as the struct name. The trailing `// 50 bytes` comment after the `ga.repeated(25)` expectation is not aligned with the `// 49` comment on the next line. The framed-notice expectation writes `"\x02" "00022;TableUp;..."` as two adjacent literals on one line. The formatter wants a different layout for this file and the sibling test files in each case. It puts struct braces on their own line, pads trailing comments into a single column, and splits adjacent string literals onto separate lines aligned under the first one. The other files show the same rules, plus wrapping long calls and putting base classes on separate lines. Tables already fenced with `// clang-format off` stay as they are.

I am taking the formatter's output as it is and not hand-tuning anything. The split `"\x02"` literal looks odd, but it is the formatter's choice, and fighting it would undo the point of the change. The edit touches whitespace and line breaks only. Adjacent literals still concatenate to the same bytes, so the `received()` comparison against the STX-prefixed `TableUp` frame compares the same data. The same holds for `cutToBytes` and the `RowsOfEachKindOfCart` cases. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.